The Qt views each keep their own copy of the same small scope guard, a helper that raises a flag while the view applies the model so that Qt's signals are not taken for user actions. The copies drift and differ in name. One shared helper should serve every view and window.

This file defines a private `Applying` class in its anonymous namespace. It saves a bool, sets it true for the length of a scope and restores the saved value on exit, so nesting works. The data grid view has a `Showing` class that does exactly the same thing, under a different name and with a `showing_` member. Keeping two identical guards invites divergence. The header of shared view pieces that several kinds of view already use is the natural home for it. I move `Applying` there with a comment saying why it exists, then include that header here and drop the local copy.

The grid then uses `Applying` and renames its member to `applying_`. Its `currentChanged` handler checks that flag, and `ShowColumns`, `ShowRows` and `ShowCurrentRow` set it. The restore-on-exit behaviour must stay as it is, because `ShowRows` calls `ShowCurrentRow` while the flag is already set. Other views probably carry similar guards and still need a look. A test should check that a row change the model applies does not dispatch RowColChange, and that a user's row change still does.